We want a second Python module, kivrun.Elements, that exposes new element models: controlled sources, a transmission line and a piecewise-linear junction. These models must share the core's base type, registry and drivers, and the core's kivrun.Stampworks namespace must stay unchanged. Today the model binding template assumes every class lives in kivrun.Stampworks. It also has no way to free memory a model owns outside Python, such as a transmission line's delay history. Without that, this memory leaks when the object goes away.

The ModelType template builds each exposed class. In ready(), it hardcodes the qualified name as "kivrun.Stampworks." plus D::name. In tp_dealloc, it only clears the held Python references before calling tp_free. A model declared for a separate module would therefore get the wrong qualified name, which probably also affects repr and pickling. A model that keeps a C++-side history buffer has nowhere to release it. I don't want a template parameter for the module, or a second copy of ModelType. The new models should go through the exact same binding path. So I'll follow the existing HasFusedStep detection pattern with two small traits. The first detects an optional D::module_name and falls back to "kivrun.Stampworks". The second detects an optional M::release, which tp_dealloc calls before it drops references. Existing core models declare neither, so they behave exactly as before.

Alongside this, the ModelContext gains a time field for delayed-history models. The Stepper fills it with the step's new time, and in Values with the accepted time. The core's populate() publishes the Elements module into sys.modules. Tests should check two things. First, the new classes report kivrun.Elements in their qualified name, and core classes still report kivrun.Stampworks. Second, creating and dropping a transmission line repeatedly leaves its history storage released. If pickle round-trips are supported for these models, they should resolve too.